When a take cannot begin, for example because the disk fills while the armed file is padded to the cursor, or the take cannot be finished at stop, the error escapes and the window is left half-started with its controls disabled. The user should instead get a plain message naming the take's file, or the track's caption when it has no file yet. The take should still be committed and the window left usable.

Today StartSync sets starting_, pauses, disables the controls and moves the video before it asks CaptureRateAllowed. A refusal then has to undo all of that by hand. Worse, prepareRec and Meter().Recording run unguarded, so an exception from either leaves starting_ set and the controls off. StopSync has the same weakness: if armed->StopRecord() throws, it never re-enables the stopwatch or the controls. My plan is to move the refusal check to the very top of StartSync, before anything is held, and fold armed.StartRecord() into it so a refused take leaves the window metering as before. I'll probably need to check what StartRecord commits to. Once StartSync is past that point, I'll wrap the padding and the meter hand-off so that any failure marks the transport as recording and stops it as a take. That way the file is committed before the reason is reported. I'll add a name helper that falls back to the caption when there is no open file.

In StopSync I'll catch the StopRecord failure, keep it in a string and report it only after enablectl(true). The message box lets window events through, so reporting earlier would run them against a half-stopped state. Tests should pin down three things. A failing prepareRec reports "The recording into … cannot start:" and still ends the take. A refused StartRecord disables nothing. A throwing StopRecord leaves the controls enabled and reports once.